Several test fixtures repeat the same setup. Each one starts a session, pins the server clock to a fixed moment and opens a hospital made only of its own rows. The repetition should be folded into one shared way to declare this, so every fixture states only its rows and its time.

Today DataClasses overrides SetUp to call SessionTest::SetUp, set db::setServerClock to a lambda returning 10 March 2026 at 09:00, and call openHospital with kData. PatientChecks, Lookups and CashLists repeat the same three steps with their own fixtures, and their clock is 09:30. I want one base fixture that takes the rows and the fixed QDateTime through its constructor and does those three steps in its own SetUp. A constructor fits better than virtual getters or a helper each subclass must remember to call: a fixture such as DataClasses ends up with just a constructor and no SetUp at all.

Lookups still needs its own SetUp to set mdlMain.gLocationID to "20", so it has to call the base SetUp first. The clock lambda should capture the time by value so it doesn't depend on the fixture object staying alive. The header needs QDateTime included. Existing tests should pass unchanged. What they pin down is that the clock reads 2026-03-10 09:00 here, and that the hospital holds only kData's rows.